Two chart display faults need fixing. First, a line series whose only value is the smallest or largest on its axis lies exactly on the plot's edge, so the bottom axis line or the frame covers it and the line seems to be missing. It should appear on the nearest row that shows, without changing the axis range, its labels or anything else drawn. Second, a change made right after a paint can fail to reach the screen. Switching a series off, a wheel notch or a scroll step are examples. It happens when a check box lying over the chart repaints in the meantime. The screen must always end up showing the chart's current picture.

Take the edge case first. A series that holds only the axis minimum maps to the row of the bottom axis line, and one that holds only the maximum maps to the frame's row, so both are painted over. I do not want to pad the axis range to move them inward. That would change the range and the labels the data give, and the users read those numbers. Instead the series view gets the top and bottom rows of the clip, and any row on the axis' span that falls outside the clip is drawn on the clip's edge row. In the test I build a wide red series running from 10 to 90 and a flat blue one at 10 or at 90. The left axis must still map exactly 10 to 90. The blue line must cover more than half the plot width on plot.Bottom - 2 for the minimum and on plot.Top + 1 for the maximum.

I also need to prove that nothing else moves. So I draw the chart once, switch the flat series off, and draw it again. Every pixel that differs between the two pictures must be blue. That pins down that the axes, the labels and the other line are untouched, and that clamping only moves the edge series.

The fast drawing path and the plain path are compared segment by segment in FastDrawing. Both have to clamp the same way, so that test now builds its TSeriesView with clip.Top and clip.Bottom - 1. Otherwise the two paths would differ exactly on the edge rows.

The repaint fault is in TChart::RequestRepaint. Today it sets updatePending_ before it knows whether update() runs now or the frame timer is merely started. So the flag says "an update is on its way" while only a timer is waiting. When a child check box repaints, Qt also paints the chart under it, with a clip of just the box's area. That partial paint probably takes the pending state as served and refreshes the chart's picture while putting only the box's rectangle on screen. The rest of the widget keeps the old picture, and no full update follows.

The fix is to set updatePending_ only where update() is really called, in one place, ScheduleUpdate. The timer's timeout goes through ScheduleUpdate too. RequestRepaint returns early if either an update is pending or the timer is active, so a waiting timer still suppresses duplicate requests. I prefer this to forcing a full update() on every request, because that would give up the display rate limit that LastRequestIsAlwaysDrawn and the rate tests rely on. How paintEvent treats a partial region still needs a look, in case it also clears imageStale_ on a clipped paint.

The test must compare the real screen against a grab. Grabbing paints into a picture, and that paint would hide the bug, so the waiting must not grab the chart. I use the OnScreen, Grabbed, Outside and HasColour helpers from ScreenPicture.h. A QCheckBox sits over the chart's lower part. After the first paint shows red, I repaint the chart, apply one change, and repaint the box at once. I wait until the area outside the box changes, then require OnScreen to equal Grabbed. It runs for three changes: switching the series off, a wheel notch sent as a QWheelEvent, and a right-button press followed by a move for a scroll step. QApplication replaces QCoreApplication because real widgets are shown.